Bindings that take a list of strings or a list of flags from Python have no shared way to read them, and boolean arguments reject numpy bool scalars. Callers should be able to pass any sequence of str or of booleans, numpy bools included, while bare ints and a lone str are still refused.

Today to_bool accepts only True and False, so a numpy bool coming from an array element is turned away even though it plainly means a boolean. I want it to take numpy bool scalars by their truth value and keep refusing everything else. That includes the ints 0 and 1, so an int never slips in as a flag. For lists I add two helpers next to to_str. The string one returns UTF-8 views, and a view lives only as long as its str, so I keep the item objects alongside the views in one struct so they share a lifetime. The flag one returns 0/1 bytes rather than vector<bool>, which is probably easier to hand on as plain memory.

A str is itself a sequence, so both helpers must refuse it up front, or "ab" would read as two items. Non-sequences are refused as well. The implementations and any call sites that take such lists still need writing or a look. Tests should check numpy bool acceptance, refusal of 0/1 and of a bare str, and that views stay valid after the source list is dropped.